When Pinmark is installed into a folder that ordinary users cannot write to, it cannot start. Its settings file lives beside the executable and is written as soon as the program opens, so the write fails and no window appears. An installed copy should keep its settings in the user's own configuration folder and create that folder on first use. A portable copy in a writable folder should keep its file beside the executable. Because the file may now be somewhere else, the About box should show where it is.

Today `FormCreate` builds `TIniPinmark` straight from `exePath_`. The store's constructor replaces the extension with ".ini" and writes the Temp section at once, and it raises `EIniFileException` when the file cannot be written. The window header documents that failure: no window exists then. For a copy installed into a protected program folder, that raise happens on every start. The cause is simply where the file is placed; the store's contents are fine.

I want the store to stop deciding where its file lives. `TIniPinmark` will take a plain file name, and the location rule moves into a free function, `SettingsFileOf(exePath)`. It names the file after the executable with ".ini" and puts it beside the executable, or in the user's configuration folder, wherever `TUserFiles` says the program keeps per-user files. `FormCreate` asks `TUserFiles::Current()` to create that folder first. I deliberately do not handle a failed folder creation separately. If the folder cannot be made, the settings file inside it cannot be written either, and the constructor raises exactly as it does today. There is one error path, not two. The About form gets `Settings->FileName()`, since users can no longer assume the file sits next to the program.

While I am here, I want the check-in out of `btnPinmarkClick`. It currently builds a `TIdHTTP`, sets both timeouts to `CheckInTimeout`, adds a TLS handler for https requests, posts through `PostForAnswer` with the `kMaxAnswer` cap, records the answer, derives and shows the address, and stamps the time. None of that can be tested without a window. It moves into `TCheckIn`, which takes the store, a `Timeout` and an `OnAddress` callback; the form only shows the address and refreshes the tray hint. `CheckInTimeout` then defaults to `TCheckIn::kTimeout`, and `kMaxAnswer` leaves the form. I need to confirm that `TCheckIn` still bounds how much of an answer it reads, so an endless answer cannot make it allocate without limit. The header no longer promises that, and I should check whether it still should.

Address derivation also leaves the store. `GetIPAddress` both parsed `Temp/HTTPResponse` and wrote `Temp/IPAddress`. The store now only records values: `SetRequest`/`GetRequest`, `SetResponse`/`GetResponse`, `SetIPAddress`. Deriving and recording the address becomes `RecordAddressFromAnswer(*Settings)`, which `FormShow` and `UpdateTrayHint` call where they used `GetIPAddress`. I should check that it still writes `Temp/IPAddress` the way the old call did, since the old test helper asserted that. The conversion from minutes to timer milliseconds becomes `RefreshIntervalMs`. The refresh period can legitimately read as zero or negative (the refresh-period tests cover "-5" and "0"), and the old inline cast to `uint32_t` is worth pinning down in one testable place.

Other code has to follow. Every `TIniPinmark(exe)` in the store tests becomes `TIniPinmark(ini)`. The extension test becomes a test of `SettingsFileOf` for a name with and without an extension. The header comments for the store and the main window need to describe the new placement. The About form needs a `SettingsFile` member and has to display it.

For tests, `SettingsFileOf` should place files beside the executable when that folder is writable, as it is for the test program. The store should round-trip the request, response and address it is given, exactly as a read gives them back, with the response trimmed to its first line. The address-derivation table (trimmed input, quotes, five or three parts, 256, negatives, empty, "Access denied") moves to wherever `RecordAddressFromAnswer` lives and keeps every case. The check-in itself should be tested for timeouts and for a failure that leaves the previous address in place.